The loop page has no way to show or edit the loop's loading. Its bottom panel is empty, and settings like wire length, alarm percentage and remote LEDs can't be viewed or changed there. Users need to see the physical loop's current drain and loading next to the device list, and the figures should update as devices or settings change. Edits must be written back, except while real time runs.

Right now the page header holds the device list, the toolbar actions and the editor host, but nothing for loading. FormToData even carries a comment that the loading spins are not on this page yet, so nothing of the physical loop is written back. I'm adding a loading panel member in pnlBottom and two SLoopLoadResult members, one for the physical loop and one for its logic loop. Tests can then read the computed figures straight off the page. A public CalcolaLoopLoading() recomputes both results. I call it from DataToForm, from CaricaLista (so adding devices changes the drain) and after every edit on the panel.

Writing back happens on valuesEdited and in FormToData, and only when a physical loop exists and real time is not running. Clamping to MAX_WIRE_LENGTH_m is handled by the panel. Tests should check that spins load from the loop, that an over-maximum wire length is set back to the maximum, that alarm percentage caps at 100, that adding devices raises StbyCurrent_ma, and that nothing is written back in real time.